Several sources, including the CD track reader, its tests and the document commands, don't match the project's clang-format style. Includes are out of order and some lines run past the column limit. Bring them into line so format checks pass and later diffs stay clean of whitespace noise.

The CD track reader's includes are out of order: "TrackSources.h" comes before "TrackFileName.h", but alphabetical order puts TrackFileName first. Two statements are also too long for the column limit. One is the status() call in waitForDrive that builds the "Drive is Reading........." message with the poll count. The other is the assignment of e.status in describeError. I'll let the formatter reorder the includes and wrap both statements. The expressions themselves stay the same, so the status text, the count at every 50th poll and the "ERROR: " prefix all come out identical.

The same pass reaches the other files. The tests for this reader and for the drives dialog get their QTest::newRow chains and long QCOMPARE lines rewrapped. The document commands get their dialog-open calls and the .arg chain reflowed, and one declaration that now fits goes back onto a single line. This is purely a layout change, so I'm adding no new test. The existing expectations, such as the "Drive is Reading.........50" strings and the error captions, should pass as they do now. That confirms nothing in the behaviour has moved.